The archive dialog and the status form each carry their own identical code to show when each side was last archived. They can drift apart over time. Both should share one rule: a zero time or an out-of-range date leaves the label untouched.

Today Tman_archF::showTimes and TstatusF::RefreshStatus each define a local showTime lambda. It reads TimeSetting::LastArchived for a side. If the value is 0.0, which means never archived, it does nothing. Otherwise it formats the value with DateTimeText and sets the label only when that text is non-empty. The two copies differ in one respect: the archive form reads through store() inside m_dialogs.guarded, while the status form reads m_config. I plan to move this into a free function next to DateTimeText, taking the config, the side and the label. The datetimetext module already owns what an empty result means, so it is the natural home, and both callers can use it.

A shared base class or a member helper would tie two unrelated forms together for three lines of code, so I rule that out. The header only needs forward declarations of QLabel and Tconfig plus the settings header for Side. I still need to check that store() yields a Tconfig reference. The behaviour must stay exactly the same, and a test should pin it down. With 0.0 the label text is unchanged. With an out-of-range value the label text is unchanged. With a valid time the label shows the locale date, plus the time only when it is not midnight. Each side should update its own label independently.